When the tester is reached through a device path rather than a COM number, the "did not answer" and "bad system block" messages still name the port as a COM number followed by a device in brackets. This can name the wrong port. Meanwhile the "line was lost" message builds its own text. Every message should name the port the same way, and should use the plain device path when one was given, so users can tell which line failed.

Today `Session::portDescription()` takes `m_port->commPort()` and always formats it as `comPortName(n)` plus `deviceForComPort(n)` in brackets. It knows nothing about how the port was actually opened. Separately, `SerialCommPort` builds `m_openedAs` inside `setPortOpen` for its "The line to %1 was lost." text. That gives two naming rules that already disagree. Only the port knows whether it was given an explicit device, which `m_device` probably records. So the name belongs there. I'll add a pure virtual `description()` to `CommPort`, implement it in `SerialCommPort`, and drop both the session helper and `m_openedAs`.

`description()` returns `m_device` when it is non-empty. Otherwise it returns the COM name with its device in brackets. Because it works from members rather than from a string cached at open time, the lost-line error and the session messages now come from one source. Any other `CommPort` implementations, test fakes for instance, need a look, since they now have to provide `description()`. The "silent tester" CLI test should pin the full text "did not answer \"DUMP SYS\" on {device} within 300 ms.", so the plain device path is what appears.